When the MIDI note map already failed to write before storage problems are watched, that failure currently gets its own alert straight away. It should instead appear in the status line at once, the same way the other problems found at start do, with no separate alert.

Today watchNoteMap installs the hub's problem handler, then reads hub.noteMapWriteProblem(). If that is non-empty it passes it to noteMapProblemChanged, the same path a fresh failure takes, so a failure that happened before watching raises an alert of its own. Problems known at start are meant to sit on the line quietly. I set noteMapProblem_ directly from the hub and mark noteMapTold_ when the problem is non-empty, which probably keeps a later call to noteMapProblemChanged with the same problem from alerting again. Then I call update() so the line shows it right away. I still need to check that noteMapProblemChanged and update() treat noteMapTold_ this way, and that an empty problem leaves it false so a later real failure still alerts.

The header comment on watchNoteMap changes to say the earlier failure shows in the line like start problems, and it drops the part about the hub being watched by another. A test should start with a hub that already holds a write problem and check two things after watching: line() contains it, and no alert fired. It should also check that a later, different failure still alerts.